After a scan of a large disk, applying every row's recoverability state in one go freezes the window for a million rows. The states should fill in gradually so the list stays responsive. The background content check must still start only once every state is in, because it skips overwritten files.

Right now ResultModel::ApplyRecoverability mutates all rows through MutateFirst in a single call, and frm_Main::OnFinished starts the content check straight away unless the walk was stopped. I want the model to apply states in slices per turn of the event loop. The catch is ordering. The content check relies on each row's state to skip overwritten files, so it can't start until the last slice lands. In the window header I'll keep two things so the start can wait: a flag saying a check is due, and the firstLcn vector that OnFinished would otherwise pass right away. StartContentCheck runs directly when the model is not applying states, and otherwise from the model's completion signal. It returns early when nothing is due or a scan is busy.

An alternative is to pass firstLcn along with the signal, but a member is simpler. It also lets ShellScanMFT clear both members when a new scan replaces the list, so a stale vector never starts a check against new rows. The model's generation counter guards against old slices running. Tests should pin down three things. A stopped walk never starts a check. A long list starts the check only after every slice is done. A new scan during slicing cancels both the slices and the pending check.